The column titles for contacts, events, appointment groups and groups lists each carry a Chinese and an English string in a hand-written pair, with a private helper that chooses between them. The rest of the dialogs order such pairs differently: some put Chinese first, others English, so it is easy to swap them without noticing. I want every bilingual text across the dialogs, these column titles included, held and chosen in one consistent way, with English and Chinese clearly labelled. The titles, widths and language choice each list shows today must not change.

Today columnsFor builds each layout from Column entries that hold a chinese pointer, then an english pointer, then a width offset. A local pick(isChinese, chinese, english) returns one of the two pointers. It works, but the field order is the opposite of what some other dialog code uses. HubDialogs::caption and refuse take English then Chinese, while the control design tables take Chinese then English. With positional initializers, nothing catches a swap; a wrong order just shows the wrong language.

The shared bilingual type puts english before chinese, and I initialise it with designated initializers (.english, .chinese). That makes the language of every string visible where it is written, and the compiler rejects the fields in the wrong order. The title is picked with title.in(isChinese), the same path that say() uses for StoreContext, so pick goes away. I considered only flipping the Column fields to English-first and keeping pick. That would still leave one more private pair type out of step with the rest, and positional order would still be easy to get wrong. I keep the isChinese parameter instead of taking a StoreContext, because this function only lays out columns and has no need for store state.

One detail needs a check. The first field of ColumnSpec used to receive a const char*. The shared type's fields are probably string views, since the tab captions elsewhere wrap .chinese in std::string, and in() probably returns std::string. I need to confirm that ColumnSpec's title accepts whatever in() returns and keeps its own copy, rather than pointing into a temporary. The layouts remain function-local statics built once. The widths still come from share(listWidth, shares) plus each offset, and the leading icon column of width 350 is unchanged.

A test should call columnsFor for all four layouts in both languages and check each title exactly: for example "Name" / "姓名", "Create time" / "创建时间", and "GroupName" / "组名". It should also check the width arithmetic against a sample listWidth and confirm the empty icon column comes first with headerIcon.